Inside a transaction on PostgreSQL, a failed statement currently undoes only itself. The transaction carries on, and whatever was written before and after the failure gets committed. Callers that never meant to tolerate a failure can therefore save half a transaction without noticing.

By default, a failure should end the transaction instead. After it, the transaction can still read, because refusal messages are worded from reads, but it must not write. Its commit must report that nothing was saved. Callers that deliberately keep writing after a refused row, such as applying changes with an error allowance, still need today's behaviour.

The PostgreSQL connection already guards one case. When the server reports the transaction as aborted (`PQTRANS_INERROR`), `commit` rolls back and throws "事务中有语句失败，数据没有保存" instead of letting COMMIT roll back silently. But the connection also gives SQLite-style statement rollback: a failed statement undoes only itself and the transaction continues. The existing test pins exactly that, with 'y' and 'z' both saved around a refused 'Y'. That is right for a bulk apply that tolerates bad rows, and wrong for everyone else.

I want statement rollback to become opt-in. I'll add a `setStatementRollback` virtual on `Connection`, defaulting to a no-op, since SQLite always behaves that way. I'll pair it with a scoped guard that switches it off again at the end of the scope. `applyChanges` turns it on only when `maxErrors != 0`.

With it off, the PostgreSQL connection rolls back at the failure and sets a `failedTransaction_` flag. I considered leaving the session in PostgreSQL's aborted state instead, but then every read fails too, and the refusal could not be worded. So after the failure:
- `query` and `clientQuery` go through a read path that runs read-only. That means an INSERT … RETURNING sent through `query` must fail rather than write.
- `execute`, `script` and `clientExecute` are refused outright.
- `commit` clears the flag and throws the same message, now held in one constant.
- `rollback` just clears the flag, because the work was already undone.
- `begin` clears it as well.
- `inTransaction` keeps answering true until the caller commits or rolls back, so a scoped `Transaction` still sees its own transaction and cleans up normally.

Other callers that write after a tolerated failure inside a transaction probably exist beyond `applyChanges`. Each one needs a look to decide whether it needs the guard.

The test should pin the following:
- After a failed insert, `inTransaction` is still true and a count reads 0.
- A bad client query still throws, and a good one reads 0.
- The RETURNING insert is refused, and both plain and client inserts are refused.
- `commit` throws, after which `inTransaction` is false and the count is 0.
- Under the guard, the old behaviour holds, and 'y' and 'z' are saved for a count of 2.
- A later transaction starts fresh, and its rollback leaves 2.